When files are remuxed into MP4/MOV, the writer name we carry over from the source, along with other header metadata, does not reliably end up in the output. The muxer's default item list credits libavformat as the writer, whatever we set. Every write path should store the header metadata as keyed entries, so our writer's name survives. Every path should produce the same metadata in the same layout.

Today this file opens output three ways. MeasureIndex calls avformat_write_header with no options. WriteSinglePass passes only moov_size. WriteFaststart passes movflags=faststart. None of them asks the mov muxer for use_metadata_tags, so metadata goes through the default item list, which probably names libavformat no matter what CarryWriterName or the stream copy sets. The live muxer's InitFile is gaining use_metadata_tags on both its fragmented and faststart branches. If this file does not follow, remuxed files would differ in layout and in the writer shown.

I add the flag to all three paths. In WriteFaststart it joins faststart with a plus, because a second av_dict_set would overwrite the key. In WriteSinglePass it sits next to moov_size in the same dictionary. MeasureIndex gets its own dictionary, freed straight after the header call, and it matters most: it sizes the index, and keyed entries probably change the moov size, so the measured reserve has to match what WriteSinglePass writes. A test should remux a file and check that the writer tag appears as a keyed entry. It should also check that the single-pass reserve still fits the real moov.